The NPAPI bridge has several edge cases with no tests, and I am not confident they behave. When a multi-listener event reaches one of our own objects and that object throws, the page's listeners must still receive the event. Indexed access through a handle to our own object should reach the object directly, not the browser. A handle whose object is gone should answer neutrally. Wrapping an object that has already expired must not leave anything in the wrapper cache. A host destroyed without shutdown must hand back every browser reference it held. These cases need regression coverage.

The bridge has four separate paths that only fail in unusual situations. The first is event fan-out. callMultipleFunctions takes a list of targets, and some of them can be our own JSAPI objects wrapped for the page. If our listener throws a script_error and that error escapes the fan-out loop, every page listener after it in the list loses the event. The page never sees that failure, and the missing event is hard to trace back to its cause. I want the call to stay no-throw and still deliver to the page function once the pending browser work has run.

The second path is a JSObject handle that really points back at one of our own NPJavascriptObject faces. For such a handle, GetProperty, SetProperty and HasProperty with an integer index should go straight to the underlying JSAPI. A round trip through the browser's getproperty and setproperty entries would cost a call across the boundary and could give different answers than the object itself. The clearest observable check is that the browser's call counters for those two entries do not move while I set and read index 4, and that the API sees the same value the handle reports. After invalidate() the handle has no object left to forward to. It should then report no method and return false from Invoke instead of throwing or touching freed state.

The third path is getJSAPIWrapper when it receives a weak_ptr that has already expired. The host still has to return a usable NPObject, because callers do not always check the pointer before handing it to the browser. That face must not enter the wrapper cache, since its key refers to a dead object and could be matched later by a new allocation. Page calls on it, such as InvokeDefault, should be refused. The test therefore checks that the returned pointer is non-null, that the cache size is still zero, and that InvokeDefault returns false.

The fourth path is host teardown. Tests normally call shutdown(), but a real plugin can drop the last shared_ptr to NpapiBrowserHost without doing so. Whatever objects the host retained while setBrowserFuncs ran, probably the window and element objects, must be released in that case too. The substitute browser's totalReferences counter pins this down. It should rise while the host is alive and return exactly to its starting value once the host goes out of scope. This check needs its own module and instance setup rather than the fixture, because the fixture's host calls shutdown itself. It also has to release the module afterwards so later tests are not disturbed.

If any of these tests fails, the fix belongs in the bridge code rather than in the test. I would still need to look at how the fan-out catches exceptions, how the handle decides it refers to our own object, and whether the host destructor calls the same release path as shutdown. Each test releases the NPObjects it creates so that the reference accounting stays clean for the fixture's own checks.